Error boxes show the user the whole raw error text. When the image viewer client fails, that text includes a trailing chain of C++ function signatures, for example "Socket is not active/void LwPluginFuncZyvra::SubSendRecv(...)/...". Users should see only the readable message in the box. The full text should still reach the log. This applies both to the plain error box and to the retry prompt.

Today ShowErrorBox passes the message straight to MakeErrorBox, and the retry prompt puts e.Message() into its text unchanged. The viewer client and its callers add "/signature" links to the message, so the box fills with internals. I'll add a helper, ErrorBoxWords, and use it in both places. It works one line at a time. In each line it looks for the first link, which is a "/" followed by an optional return type and qualifiers, then a qualified name such as A::b or A::~b, then "(". It keeps only the text before that link. The rest of a line is cut, because a chain runs to the end of its line, while lines after it stay, since callers may append their own lines. Newlines are kept between the lines, and no newline is added after the last one. Matching on a qualified name plus "(" rather than on the first "/" keeps paths and other slashes in ordinary text intact.

There are two edge cases. A line that is all chain, with the match at position 0, is left as it is so the line does not turn empty. When nothing is cut, the original message is returned untouched. When something is cut, the full message goes to stderr and is flushed, so the log still has it. Tests should pin down three things: the example in the header comment gives "Socket is not active", trailing lines survive, and a chain-only line or a slash-free message comes back unchanged.